The emulator does not act as a C module's link partner. When the LinkControl page sends its 'L' requests, nothing answers as a real module would, so link cycles and their timing cannot be exercised without hardware. The emulator should answer them, with configurable behaviour.

Today the emulator's config covers RSSI, temperature and supply voltage, and its frame handling goes through receiveByte and handleFrame. Nothing in it plays the far side of LinkControl's cycle, in which the port writes 'L', waits m_answerWait for the answer, clears the buffers and then waits out the rest of the interval. LinkControl's cycle timing is also being reworked so that only the post-read wait absorbs overrun, via TickSchedule's absorbOverrun, and that needs a partner that answers within a known time. I keep the partner logic in its own unit, sim/linkpartner.h. The emulator holds a LinkPartner member and carries a LinkPartnerConfig inside EmulatorConfig, so callers set it alongside the other module settings and do not need a separate object.

handleLinkRequest(atMs) probably has to be reached from the byte path when an 'L' arrives. radioBaud() probably gives the answer's on-air timing, and it should be derived from the emulated configuration, not hard-coded. A test should check that a configured partner answers an 'L' inside LinkControl's answer window. It should also check that the cycle still keeps one interval on the timer's ticks when the answer is late.